The civil-date helpers (floorDiv, daysFromCivil, isLeap) are copied separately into the rule-expansion and zone-rules sources. Flattening a series into stand-alone occurrences is duplicated as well, in both the text export and the sync import. The copies should agree and live in one place, so a fix to one applies everywhere.

Right now the rule-expansion file defines its own floorDiv and daysFromCivil in an anonymous namespace, and the zone-rules file carries near-identical copies plus isLeap. The arithmetic is the same, but one copy names doe as a separate step and the other folds it into the return expression. Likewise, the text export and the sync import each have their own yearsAway and their own way of turning an occurrence into an appointment. Those two converters already differ: the export always copies the alarm time and sets an ID, while the sync sets AlarmTime to the start when there is no alarm and builds DueDate from the start date. That drift is the real problem.

I'll put the date math in a shared civil namespace in its own header and pull floorDiv, daysFromCivil and isLeap into each file with using-declarations, so the calls stay as they are. civilFromDays stays local here for now. standAlone and flatteningWindow will live beside the expansion code. The shared standAlone takes the sync's alarm fallback and the export's ID and lastDay-plus-23:59 ending. Tests should check that daysFromCivil gives the same answers for negative years and for dates on either side of February, that an all-day occurrence ends at 23:59 of its last day, that AlarmTime equals the start when there is no alarm, and that a window taken from 29 February lands on the 28th in common years.